The free functions that open the version window and the error-history window have names that do not match each other or the rest of the code. One is ShowVersionDialog, which calls the window a "dialog". The other is ShowErrorHistory, which leaves out the word "window". Both also start with a capital letter, unlike the camelCase member functions that call them. They should get consistent lower-camel names that describe what they open, and every caller and test should follow so the code reads uniformly.

Right now MainFrame::showVersion calls ShowVersionDialog(*session_, this) and MainFrame::errorHistory calls ShowErrorHistory(*session_, this). Both return the window they open: a VersionWindow* and an ErrorHistoryWindow*. The tests rely on those return values. They click cmdOK, check that a window with no owner frees itself, and check that asking again reuses or replaces the window. The names are the only problem. "Dialog" is misleading, because the error-history test expects a visible window that is not modal. The capitalised style also differs from the surrounding member functions. I am renaming them to showVersionWindow and showErrorHistoryWindow and keeping the signature unchanged: a session plus a parent QWidget that may be nullptr. I am not adding aliases for the old names, because a clean rename makes the compiler flag any caller I miss.

Besides the declarations and definitions, which I still need to locate, the callers to update are MainFrame's two slots, the version query tests, the screenshot test and the error-history test. Since the slot bodies change anyway, I am reflowing them onto multiple lines. I am also rewording the comment in toolbarClick so it says plainly that setting mode's silencing of communication errors ends with the command. The tests are renamed only, with no change in behaviour. They must still compile and pass with the same assertions on ownership, reuse and timeouts.